When the saved settings file is truncated or is not valid XML, the plugin should still start with the default UI scale of 1.0 and spectrum drawing switched on. The next time a setting is saved, it should overwrite the broken file with a valid one, so that one bad file does not leave settings stuck or unusable.

TarnelSettingsTest already pins two behaviours. A missing file gives the defaults and nothing is written, and scale and the spectrum switch are read back within their range. Neither test covers a file that exists but cannot be parsed, such as an XML document cut off partway through a VALUE attribute. I need to check how TarnelAudioProcessor loads its properties. If the parse fails, it might leave uiScale unset, or keep a null document around that then makes setUIScale skip the save or hit an error.

The outcome I want matches the missing-file case: fall back to the defaults without complaint. Unlike that case, the broken file stays on disk until something is saved, because I see no reason to delete it eagerly. The test creates the parent directory and writes the truncated text. It then checks that uiScale is exactly 1.0f and drawSpectrum is true, calls setUIScale (1.25f), and uses readKey to confirm that "scale" now reads 1.25. That last check proves the file was rewritten as parseable XML.